Trevane forgets everything between sessions. Each time the open or save dialog appears, it starts from a default location instead of the folder the user last worked in. There is also no way to know which program files were used recently. The window should remember the last folder across runs and be told whenever a program file is opened or saved, so that recent files and the last folder can be kept.

Today TfenetreQt keeps `dernierOuvert` and `dernierEnregistre` only in memory, so a new session starts the file dialogs without a remembered folder. The shared open and save logic, `chargerProgramme` and `enregistrerProgramme`, never reports to the window which file it has just used. To fix this I have the constructor seed both starting paths from the stored last folder, `reglages::dernierDossier()`. When that value is empty, I leave them untouched. I append a '/' so the dialog takes the value as a folder, not as a file name. For this, QSettings needs an organisation name and an application name, so `main` must set both before any window is built.

I add a virtual `fichierUtilise` to Tfenetre and call it after each successful load or save. That keeps the core independent of Qt. The Qt override does not write settings itself. It forwards the path as a QString to a `quandFichierUtilise` callback, so the main window decides how to handle the recent-files list and the stored folder. If no callback is set, it does nothing. A test should check that a fake window gets `fichierUtilise` with the right path after an open and after a save, but not after a failed read or a cancelled dialog. It should also check that an empty stored folder leaves the default starting paths.